The main window takes the saved-games folder from the platform helper, which tests fill in by setting a field. The program should decide at startup where saved games live and hand that folder to the window. That way real runs, tests and the click benchmark each choose their folder openly.

Today `main` builds a `QtToolkit` and hands it to `FrmTrevak`. Tests reach the saved-games folder only by setting `toolkit.folder` before building the window, so the storage location is hidden inside the dialog and platform helper. I am splitting the two. The window's constructor will take the platform services and the games folder as separate arguments. The helper is renamed `QtPlatformServices`, and the window becomes `MainWindow`. In `main` the folder comes from `savedGamesFolder()`, which is declared in `GamesFolder.h`. I would rather do this than keep a folder setting on the services, because the folder is a fact about the program, not about showing dialogs.

`setDialogParent` is still called only after the window exists, so the window's constructor must not open any dialog. Every other caller has to follow. The test helper passes its temporary directory, and the benchmark passes `QDir::tempPath()`. A test should check that saving and loading use the folder handed to the window, probably by looking for files at `file(name)` inside the temporary folder.